The URL type only parses absolute URLs, but people often type something shorter where a URL is expected: a bare host such as "exams.example.org", a path, or "//host:81/x". Today such text simply fails to parse, so the program cannot hold what was typed, show it back, or reason about its parts. I want a way to parse RFC 3986 references, absolute or relative. It should keep the exact text and expose the scheme, host, port and decoded path. Malformed input must still be refused, and the strict absolute-only parse must stay unchanged.

Right now `platform::Url::parse` accepts only absolute URLs. The existing `RelativeAndMalformedTextDoesNotParse` test pins that relative and malformed text yields nothing. Callers probably rely on that strictness, so I won't loosen `parse`. I'll add a separate `parseReference` that follows the RFC 3986 reference grammar. For a relative reference it reports an empty scheme, and `parse` keeps refusing the same text. The test checks that whenever the expected scheme is empty.

The grammar has sharp edges I want pinned. A word before a colon is a scheme, so "localhost:8080" parses with scheme "localhost" and path "8080", even though a user probably meant a host and port. The rule for a leading colon segment has two sides. "a/b:c" is fine because the colon isn't in the first segment. "127.0.0.1:8080" and "1http://h/" must fail, because a scheme can't start with a digit and a relative path's first segment can't hold a colon. A network-path reference like "//host:81/x?q#f" gives host "host", port 81 and path "/x", with query and fragment dropped from the path. "?q" has an empty path. Percent escapes in the path are decoded, so "a%20b" becomes "a b". Broken escapes ("%zz"), "%00", raw spaces, non-ASCII bytes, the empty string and a port of 99999 are all rejected.

The test should also require that `absoluteString()` gives back the input verbatim for every accepted case. That matters because the main use is showing users what they typed. I'll compare each component against an expected scheme, optional host, optional port and path. The per-case text goes in each failure message, so a failing case is easy to identify.